Filter start, write and periodic-message start each carry their own copy of CAN rules inline. They check data size bounds, allowed TxFlags and the 11/29-bit consistency against the connect flags. Filter start also drops the flow-control message it is given. This means every entry point has to be edited by hand to add another protocol, or a filter kind that needs flow control. The checks already drift: bad TxFlags give ERR_FAILED on write but ERR_NOT_SUPPORTED on periodic start. The wanted outcome is for each channel's protocol to decide what it accepts and what it stores, with the entry points only reporting its answer.

Today startFilter does all the CAN-specific work inline. It checks that mask and pattern agree in DataSize and TxFlags and that DataSize is at most kMaxFilterDataSize. It checks that both ProtocolIDs match the channel and that FilterType is PASS_FILTER or BLOCK_FILTER. It checks that the 29-bit flag on the pattern fits the width taken from connectFlags. It then builds a FilterRecord by hand, masking the pattern id to 29 bits and the mask id to 11 or 29 bits. It hands that record to Channel::addFilter, which returns 0 when kMaxFilters is reached. pFlowControlMsg reaches passThruStartMsgFilter and the trace, but startFilter never receives it. writeMessages uses validateForWrite and startPeriodic uses its own inline checks. Each duplicates the DataSize range of 4 to 12 and the TxFlags rule, with different status codes for the same fault.

The cause is that the channel only knows a protocol ID number, so every caller has to know what CAN means. I am moving that knowledge into a protocol object the channel owns, a ChannelProtocol passed to the Channel constructor. It answers checkFilter, checkTransmit and checkPeriodic with a ProtocolVerdict, and it keeps its own filters. On the entry-point side, startFilter packs the arguments, flow-control message included, into a FilterRequest. It asks channel.checkFilter and, on refusal, calls refuse(verdict), so the status and any failure text come from the protocol. Writes and periodic starts follow the same pattern. I could have left validateForWrite in place and added a switch on protocolID in each spot, but that keeps three switches in step by hand. It is what has already drifted.

Channel::addFilter now takes the request and returns an optional FilterRecord. The protocol builds the record with the id it is handed, so startFilter only reads added->id for pFilterID and added->idExt for its ext flag. The acceptance code and mask calculation that follows stays as it is. Empty stays the signal for ERR_EXCEEDED_LIMIT. The kMaxFilters constant leaves Channel, so the limit now belongs to the protocol.

Ordering matters. The null-parameter check stays first, the protocol check comes before checkDevicePresent as before, and the device check stays ahead of any filter being stored. Channel::checkFilter takes receiveMutex_ like addFilter, but the check and the add are separate lock scopes. I probably want to confirm that nothing between them can change the filter count in a way the protocol's add does not handle itself. The CAN protocol's answers have to reproduce the old statuses exactly. These are ERR_INVALID_MSG for mismatched or oversized mask and pattern, ERR_MSG_PROTOCOL_ID, and the inconsistent-TxFlags failure text.

Tests should pin each refusal path of filter start to its old status and text. They should cover an 11-bit pattern on a 29-bit-only channel and the reverse, and check that the stored mask is truncated to the right width. A test should reach the filter limit and expect ERR_EXCEEDED_LIMIT. Another should show that a null flow-control message is still accepted for PASS_FILTER. For write and periodic start, tests should record which status a bad TxFlags now yields, since the two paths used to disagree.